When the demo company's payroll cards are carried into the new period, nothing checks that each employee's cumulative income tax base for 2025 arrives correctly. That base is the amount brought from a previous workplace plus each month's own base. If it is wrong, withholding in the new year is miscalculated. We need a check that the carried December figures match what the source accumulated.

The DemoCardsRun fixture already runs the transfer against source and target databases. It has checks such as ParameterSectionsHoldTargetIds and SecondRunAddsNothing. None of them compare the cumulative tax base. The transfer probably writes carried monthly payroll figures into PERS_PUANTAJ_AYLIK_DEVIR, and the December row there, with KUMVERGIMAT plus GELIRVERMAT, should equal the year's total. On the source side that total is PERSONEL.ONCEISYERKMAT plus the sum of GELIRVERMAT over months 1 to 12 of 2025 in PERS_PUANTAJ_AYLIK.

I plan to add a test that builds both maps keyed by personnel KOD, not by ID, because IDs probably differ between source and target. The test then compares the whole maps with EXPECT_EQ. On the source side I keep only personnel whose MAX(AY) is 12, because someone who left before December has no December row to carry. Comparing whole maps also catches extra December rows in the target. The values are compared as strings, so the source and target arithmetic must format the same way; that needs a look if the column types differ. A guard requiring more than 10 source personnel paid in December stops the test from passing on two empty sets.